Offset-faces edits have no single place that puts them into the feature solving system. Callers have to build the solver offset object and gather its faces themselves. The feature store should accept an offset-surfaces edit directly, fix it, and let it drive its faces and their partners. This keeps offset handling in one public entry point.

Right now the feature store has a protected AddSolverOffset that takes an already-built SolverOffset and a face list. It adds the offset to the ZMR, fixes it, and records it in m_offsets. Meanwhile another class declares an AddOffsetFacesOp that takes an OffsetFacesOp. So a caller outside the store has to create the SolverOffset and work out the faces, and the offset logic is split across two classes. I want the store to own this path. It will have a public AddOffsetFacesOp(OffsetSurfaces*) that calls SolverOffset::CreateSolverOffset(this, operation) and takes the faces from operation->GetOffsetFaces(). A null operation returns early. This sits next to FindSolverOffset, which already keys on OffsetSurfaces, so lookup and insertion use the same type.

The old protected helper goes away, and the declaration in the other class goes too. Every caller of either one probably needs to move to the store method, and I still need to check each of them. A test should confirm three things: a null operation is a no-op, the created offset is fixed and found by FindSolverOffset, and its faces and their partners are driven.